The conversation view is awkward to use from a desktop keyboard and mouse. Today, while typing in the input box, Up and Down only move the cursor, and there is no keyboard way to send: Enter starts a new line. The wheel does nothing. Scrolling runs past the newest entry and has no stop at the oldest. There is no way to copy an entry's text. What is wanted: Ctrl+Enter sends from the box or the view, arrows scroll when the cursor can go no further, the wheel scrolls, scrolling stops at both ends, and a right click offers "Копировать".

Right now ScrollBy just calls history_.Scroll and repaints, so the offset can go negative past the newest entry. Painting quietly resets it to 0, and the existing test even pins that odd -1 state. Nothing limits scrolling down, so it runs past the oldest message. I want ScrollBy to clamp the offset at 0 first. Then it steps one at a time: up only while the offset is above 0, down only while history_.CanScrollDown says more remains for the history area. It repaints only if the offset actually moved. The wheel can go through the same ScrollBy so both ends hold everywhere.

For the input box I'll install an event filter from the view. It catches Up and Down that the cursor can't honour, on the first or last line, and turns them into scrolling. Sending gets a Ctrl+Return and Ctrl+Enter QShortcut with WidgetWithChildrenShortcut context, so it works in both the box and the view. The send button loses focus, so Tab only alternates between box and view. There is also a re-entrancy problem. keyPressEvent already hands typed keys to the input box, and a key the box ignores comes back to its parent, this view. A forwarding_ flag stops that key being forwarded again, so it goes on to the frame. Escape typed in the box should then reach "Отменить".

The context menu is held in a QPointer<QMenu>, since it may delete itself. entryMenu() returns it only while it is visible, so tests can find and trigger "Копировать" and check the clipboard. Tests should pin down several things: Ctrl+Enter sends from both places, including the keypad Enter, and Enter alone still adds a line. Up at the top keeps the offset at 0. Many Downs stop with the oldest entry visible. Escape from the box returns to Contacts.